Two things go wrong when the program is asked to stop. First, a second terminating signal that arrives together with the first, as when a terminal or a session manager sends several at once, is treated as the user insisting, and the process dies at once instead of taking its own way out. Only a signal that comes some time after the first should do that. Second, if the process is ended hard while the orderly quit is still running its cleanup on another thread, programs it started can outlive it. They must always go with the process.

Today, `take_signals` installs the handling so that the first SIGTERM runs the caller's callback and starts the program's own quit. Any later signal, however soon it comes, ends the process at once. The existing death test checks exactly this: it starts `/bin/sleep 600`, sends SIGTERM twice, and expects exit code 0 and the sleep gone. That rule is too blunt. Signals often come in bursts. A terminal closing can deliver more than one, and a process group can get the same signal through several paths. A second signal arriving within moments of the first is not a request to hurry; it is the same request again.

So `take_signals` gets a second parameter, a duration. Any signal within that window after the first counts as sent with it and is ignored. Only a signal after the window triggers the hard end. A duration rather than a count fits the cause, since bursts are close together in time. The existing test passes `std::chrono::milliseconds(0)` so the second `kill` counts as later and still ends the process. I rename that test to speak of a later signal rather than a second one. I should check whether other callers of `take_signals` need updating, or whether a default value makes sense. The signal handler has to stay async-signal-safe, so the timestamp of the first signal is probably best kept in an atomic and compared there with a monotonic clock.

The second problem is subtler. Started programs are ended by a stop callback that each `process::Child` probably registers on `quit::token()`. The hard end presumably relies on that path or on the children's destructors. But when `quit::request()` is already running on another thread, the stop callbacks run there one by one. A slow callback registered later runs before the children's own, so the hard end can terminate the process before the children are ever killed. A `/bin/sleep` would then outlive us, reparented. The fix is for `quit::end_now()` to end the started programs itself, directly, before exiting. It should not wait on or re-enter the callback machinery, which is busy on the other thread. That means the set of live children has to be reachable from the hard-end path without taking a lock the quitting thread might hold, probably a lock-free or signal-safe list maintained by `Child`. This needs a look in the process code.

Edge cases: a child whose own callback already ran and which was reaped must not be killed again by stale pid. A child started after the quit began should still be covered. The hard end may be called from the signal handler, so whatever it does there must be safe in that context.

For the tests, I factor the shared setup into a small namespace. `start_a_program` marks inherited descriptors close-on-exec, starts the sleep, writes its pid to a temp file keyed by the parent's pid, and deliberately leaks the `Child` with `new`. That way its destructor can never be what kills the program, and only the hard end can take the credit. `expect_the_program_gone` reads the pid back, removes the file, and waits until `/proc/<pid>/stat` shows it gone or a zombie.

The new death test registers a `std::stop_callback` after the child's, which blocks forever in `pause`. It requests the quit on a detached thread, waits until that callback is entered, prints a marker, and calls `end_now()`. It expects exit code 0, the marker, and the sleep gone. This pins down that the hard end does not depend on the orderly quit having reached the children.